The save questions asked before quitting or before opening another study misbehave. A single pole with no file yet is written to an empty path or into the application folder. After a study workbook is read, quitting never asks, even with unsaved edits. A successful export still leaves the study marked unsaved. Saving should go where the export goes, let the user pick a file when none exists, and clear the unsaved state.

Today the question dialog saves by calling ggZOR()->ExportResultatsC6(ggFichierEtude) directly and shows ggFichierEtude as its file. When the study came from a workbook, this ignores the C6 export path. When a new pole has no file, the path is empty. ExportExcelfichierSeul builds a name from RepertoireFichier(ggFichierListeAppuis) and the pole name, and nothing resets ggEtatEtude afterwards. QuitterAccepte only asks when the collection is empty, so edits to a read study are lost without a word.

I'll route every save through one function, EnregistreEtude, used by both the export command and the dialogs. It uses the C6 export for a workbook study and the single-pole save otherwise. If the pole has no name, it tells the user to fill it in. On success it sets ggEtatEtude to 0. ExportExcelfichierSeul now returns a bool. When ggFichierEtude is empty, it asks for a file under the home folder, adds .xlsx if no suffix is given, and treats a cancel as "not saved". DescriptionEnregistrement gives the dialog a label for the target, either the file or the pole still to be saved. QuitterAccepte checks ggEtatEtude == 1. Closing the dialog's window counts as cancel. Tests should pin down the chosen file, an application folder left untouched, and a state of 0 after export.